The battle map class still lets every caller read and write its insides directly: the level data, the wave manager, the score and purse, the incoming-wave hint, lives, mode, rules and the unit definitions are all public fields. The class is being closed up so that state changes go through one place, and the battle tests in this file need to follow so they keep compiling and keep checking exactly the same behaviour. Wave timing, enemy walking, losing, difficulty and purse saturation expectations should stay identical; only how the tests reach the map's state should change.

Today these tests poke the map freely: they set b.map.level.waves[0]->timeout, read b.map.waves.active and current, read and write b.map.score.coins, call score.AddCoins, PayCoins, BookKill and Update, check b.map.hint.Shown() and its frames, assign b.map.lives and b.map.mode, read startLives, replace rules.readFile and rules.reloadTables, and add rows through b.map.store.Add. Once the map hides those members, every one of these lines stops compiling, so the file has to move to the map's public surface.

The map's header now separates read access from writable access: Level() against EditLevel(), Rules() against EditRules(), and the same split for definitions, with AddDefinition for a single row. I follow that split here. Where a test only reads, I use the const getter (Level(), Waves(), Score(), Hint(), Lives(), StartLives()); where it deliberately forces state, such as setting the wave timer to 2.4, pinning coins at kMax - 3, or driving Score's Update by hand, I use the Edit form so the intrusion stays visible, though the wave timeout is still set through Level(). Lives and mode get SetLives and SetMode rather than an editable reference, since they are single values. I could keep a few fields public just for tests, but that would defeat the point and leave two ways to change the same state.

For coins the map offers Coins(), AddCoins and PayCoins directly, so the purse test calls those instead of going through the score. That matters for the saturation test: it checks that adding kMax to kMax - 3 stays at kMax, that paying kMin and then kMax twice lands on -kMax, and that adding kMin afterwards gives kMin. Those forwarding functions must pass the value straight to the score's own saturating arithmetic and do nothing extra, or these numbers would change. BookKill and Update have no map-level wrapper, so they go through EditScore().

The reloadTables hook used to assign map.budgetBonus from inside the lambda. That member is no longer reachable, so the lambda calls SetTableBonuses(0, 0.0f, c.bonus). I need to look at what the first two arguments are and confirm that zero is what they would otherwise hold in this test; if reloadTables normally leaves something else there, the starting budget expectations could drift.

Some checks compare identities and hold references. LinkedWavesStartTogetherAndAreSkipped expects Waves().active[0] to equal Level().waves[3].get(), and the wave-forcing test keeps a reference to Hint().frames[0] across a Click. Both only work if Level(), Waves() and Hint() return references to the live objects rather than copies; a copied hint would leave that frame reference dangling. The header's Level() returns a const reference, and I should make sure Waves() and Hint() do the same. Enemies() now forwards to the wave manager's own accessor, which these tests already use unchanged.

What the tests pin down stays as before: a spawn at about 1.0 s with a timeout of 1, three linked waves active and then wave 3 alone, the 40-coin wipe bonus only without escapes, 15 coins for forcing a wave with 7.6 s left, the hint vanishing when the level ends, 24 lives after one escape, health scaled by mode with 1 start life in mode 3, and the purse clamped at both ends. Other test files reach into the map the same way and need the same treatment.